When the simulated SQL Server refuses something, the failure the user sees imitates vendor ODBC and SQL-DMO wording. The source reads like "Microsoft SQL-DMO (ODBC SQLState: 28000)", and the description has prefixes such as "[Microsoft][ODBC SQL Server Driver][SQL Server]" or "[DBNMPNTW]". These make message boxes noisy and tie the program to one product's phrasing.

Each failure should carry only three things: its message number, which part raised it, and plain text. The part is either the server itself ("SQL Server") or the administration objects ("SQL Server administration objects"). Message numbers must stay as they are.

Today the file raises failures through three helpers. RaiseServerMessage takes an SQLState such as "28000" and is used for the refused logins. RaiseDriverMessage takes "08001" and is used only when Connect finds no server by that name or the service is stopped, and its text starts with "[DBNMPNTW]". RaiseDmoMessage covers the object-side failures: a name missing from a collection, a device property that cannot change once the device exists on the server, adding a device already in a collection, and using a server before Connect. The current tests show what this produces. Sources embed the SQLState, and descriptions carry bracketed driver prefixes. All of that exists only to look like a real Windows server, and I want to drop it.

I am folding the driver case into the administration-object case instead of keeping three neutral helpers. From the program's side, the objects it talks to are what report "SQL Server does not exist or access denied". There is no separate network layer worth naming to the user. That leaves two sources, the server and the objects. The SQLState argument has no purpose once the source no longer shows it, so I am removing it from RaiseServerMessage rather than passing a value that gets ignored. The header comment should then describe which failures belong to each part. The enum drops the Dmo wording, giving kSqlNotConnected, kSqlNameNotInCollection and kSqlReadOnlyProperty. The numbers 21528, 21776 and 21777 stay, as do 17, 18452 and 18456, so anything that compares numbers keeps working.

The message texts themselves stay word for word, minus the "[DBNMPNTW]" prefix on the server-not-found text. The raise functions' implementation lives elsewhere. It has to build "SQL Server" and "SQL Server administration objects" as sources and stop adding bracketed prefixes to the description. Any other caller of RaiseServerMessage, such as statement failures like syntax errors or unclosed quotes, probably still passes an SQLState and needs that argument removed. Any code using the old enumerator names needs renaming. I should also check whether anything, for example in the installer, matches on the old bracketed description text or the old source strings. If something does, it would silently stop matching.

One behaviour change is worth noting. A missing or stopped server used to be reported as a driver failure and will now be attributed to the administration objects. The trusted-connection refusal and the wrong-password refusal remain server messages.

The tests should pin down several things. For a wrong name or a stopped service: number kSqlServerNotFound, source "SQL Server administration objects", and description exactly "SQL Server does not exist or access denied.". For a wrong password: source "SQL Server" and description "Login failed for user 'sa'.". For an unconnected server, the number on Devices, Databases and ExecuteImmediate should be kSqlNotConnected. Checking the source on at least one collection lookup and one read-only property failure would also confirm that those go through the object path.